The test fixture that launches a virtual-keyboard server treats the server as ready once its socket file exists. The file appears before the server is listening, so tests can connect too early and fail intermittently. Readiness should mean the server actually answers a request, both when the fixture waits at startup and when it reports serving status.

Right now the ServedKeyboard constructor starts the server child process and then polls std::filesystem::exists on the socket path up to 500 times with a 10ms sleep between checks. Serving() uses the same existence check. The socket's file appears at bind time, before the server calls listen, so a test can pass the wait and then have its first real connection refused. That makes the failure racy rather than deterministic. A longer sleep after the file shows up would only hide the race.

The check I trust is whether the server answers. I'll add a private Answers() helper that builds a vkbdsocket::VkbdClient, connects to socket_, and issues List with a 1000ms timeout. Both the startup loop and Serving() will use it. The file needs the vkbd_client header. Each probe opens a new connection, and a server that never answers makes Serving() return false, unlike today's file check. The fixture's users should now see a server that responds as soon as Serving() is true.